The test for the family folder fails on systems with no trash, for example when the suite runs under wine, whose shell offers none. It assumes that replacing a word's photo always sends the old file to the trash, and that trashing a word's files always succeeds. Where there is no trash, the code refuses with a CannotTrash fault and keeps the file. The test should accept that outcome on such systems and check that nothing is lost. It should still check the trash contents where a trash exists, so the suite passes on both kinds of system.

Today theFamilyFolderIsWrittenWholeOrNotAtAll writes an old Cat.png into the images folder. It then stores a JPEG photo for "cat" and expects the call to be done. Afterwards it reads "old" back from Cat.png under XDG_DATA_HOME/Trash/files. Later it trashes the kitten files and checks that KITTEN.jpg and KITTEN.wav appear in that trash directory. All of this assumes QFile::moveToTrash works. Under wine the shell has no trash, so the folder code reports FolderFault::CannotTrash instead of replacing the file. The test then fails at the first storePhoto and stops there, before it reaches trashFiles.

I won't hard-code a platform check. I'd rather ask the system directly. I write a throwaway "probe" file in the temporary root and try QFile::moveToTrash on it. The result, hasTrash, tells me what this machine can do. That follows the real behaviour rather than a guess about Windows or wine. It also costs nothing on Linux, where the probe just lands in the test's trash directory.

When there is no trash, the first storePhoto should fail with CannotTrash, and Cat.png should still read "old". That is the point worth pinning: the old file is kept, not overwritten or dropped. After that I remove Cat.png by hand so the second storePhoto can go through. From there the checks on CAT.jpg, its bytes, and pictureFiles stay the same. Only the check on the trashed Cat.png depends on hasTrash. For the kitten files the no-trash branch expects CannotTrash from trashFiles, and the recording still to be listed, exactly one file. The trash branch keeps the existing checks. The rest of the test is unchanged.

Other parts of the Windows port go with this, so the suite runs there at all. The data-check report test converts its expected lines with QDir::toNativeSeparators. The settings installer and its test close files before replacing them, since Windows won't replace an open file. The sound code opens files through a shared helper that keeps a QFile alive for libsndfile. None of that touches this test's logic. The new test should show that a missing trash never destroys a photo or a recording.